In the single-photo view, picking "Fit" in the zoom box fits the photo to the view once. After that, rotating the photo left or right, or applying an effect that gives a new rendered bitmap, leaves the old zoom in place. A portrait photo turned to landscape then overflows the view or sits too small, even though the zoom box still reads "Fit". While the zoom box says "Fit", the photo should stay fitted whenever its size or shape changes, as it already does when the thumbnail panel is collapsed or expanded.

Today only the thumbnail panel's OnToggle handler keeps "Fit" true. After it resizes the panel between kRolledWidth and kThumbPanelWidth, it checks whether zoomBox_->currentText() is "Fit" and, if so, calls Zoom("Fit"). RotateLeft and RotateRight update RenderOptions.RotationAngle and call view_->RotatePhoto(90) or RotatePhoto(270). The completion callback in StartEffects puts the result into view_->SetLayer0Bitmap and calls view_->Update(). None of these refit the photo, so the zoom computed for the old dimensions stays, and the box label no longer matches what is on screen.

I will turn the existing check into a member, FitAgainWhenFitted, and declare it in the class with a comment saying when it applies. OnToggle will use it, and so will both rotations right after RotatePhoto and the effects callback right after Update, inside the existing check that the result has a non-zero width. One helper keeps the condition in one place instead of four copies of the string comparison. Any zoom other than "Fit" is left alone, so a user at a fixed percentage keeps it through a rotation. I will not refit on every view update, because that would also override zooms the user chose on purpose.

A test should do three things in "Fit" mode: rotate a non-square photo, check the zoom changes to fit the new dimensions, and check the box still says "Fit". It should also rotate at a fixed zoom and check the zoom stays unchanged.